The value 999999.999 is defined separately in several places under different names: the pushed foot-switch position, the angle parser, the geometry code's vertical-slope and no-intersection result, and a local marker. All of these checks compare against that one number, so they should use one shared definition that cannot drift apart.

Today this header defines kPushedSentinel as 999999.999L. PushedPos starts at that value on both axes, and ResetPushed sets both axes back to it. The readout link treats a capture as ready only when neither axis still equals the sentinel. The same literal is also declared as kInvalidMarker next to the angle helpers, as kVerticalSlope in the geometry header, and as a file-local kMarker in the geometry source. Code compares results against these names, for example DmsTextToAngle's kInvalidMarker in the actual-value check. If one copy were ever edited, those comparisons would silently break. I want one common kMarkerValue, probably in a base header that everything here already includes, and every copy replaced by it.

Here that means dropping kPushedSentinel and using kMarkerValue in the initializer and in ResetPushed. The readout comparison and the tests switch names too. The value does not change, so behaviour stays the same. Tests should still check that the clear command resets PushedPos to the marker, and that a vertical line's slope equals the marker.